The rename routines raise the "file already exists" error as a bare number, 58, while nearby failures use named VB error codes. Replace the magic number with the named code so the intent is readable and the codes stay consistent across the platform layer.

In rename, if the resolved target exists and is not the same entry as the source, the code raises 58. In renameExactly, a failure of EISDIR, ENOTEMPTY or EEXIST also raises 58. A few lines away, the same function throws with vberr::FileNotFound, vberr::PermissionDenied and vberr::PathFileAccess. So 58 is the only bare code here. It is hard to read and easy to mistype. I'll switch both sites to vberr::FileAlreadyExists. Another file already has the same cleanup, where VbError(76, "Path not found") becomes vberr::PathNotFound.

Behaviour should not change. I still need to check that vberr::FileAlreadyExists is defined as 58 and that raise accepts the enum, or converts it the same way it converted the plain integer. The case-only rename path, where sameEntry is true, still skips the error. A test should pin down two things. Renaming onto an existing, different file still reports error 58. Renaming onto a folder of the target's name reports 58 as well, and does not report a permission error.